The report list window's report and archive grids are plain QTableWidgets. Their setup and the per-cell text writes on every reload are hand-rolled in the window. The grids should come from a shared text-only grid widget, and tests should read cell text straight from the grid rather than through table items.

Right now ReportListWindow builds both grids with a local grid() helper. That helper makes a QTableWidget, sets the headers, hides the vertical header, and sets no editing, single row selection and no word wrap. A local setCellText() then reuses an existing QTableWidgetItem, or creates one, on each reload. The tests reach into the grids with item(row, col)->text(). That dereferences an item pointer, which would crash on an unset cell rather than fail cleanly.

I'm replacing both members and accessors with ui::TextGrid, constructed from a name, the headers and a parent, and dropping the two helpers. shareWidth now takes a TextGrid, so TextGrid must still offer width() and setColumnWidth(), and GridColumns::followWidth has to accept it. That probably still needs a look. The tests switch to grid->text(row, col) and rowCount(), and no longer include QTableWidget. I'm keeping the same assertions: the date cells, the empty completion date of an open group, and the archive range, file name and time columns.